When a benchmark phase measures nothing, for example because the subtest was held off its CPU for the whole phase or because no round measured it, the dashboard and the supervisor's summary still show it as a rate of 0.0. That reads as a real, terrible result. It also pulls the row's ST min/max spread down to zero. A phase with no measurement should show as a dash together with the reason it was not measured, and it should never count as a measured figure of 0. The summary should carry the same reason.

The event reader handles subtest events. It takes st and mt as numbers, and a null from the child probably comes out as 0. It then folds that st into st_min/st_max without checking it. The result handler has a similar gap. It copies each subtest's st/mt from the result's list, but a null there means no round measured that phase, and nothing records that. So both the live table and the stream summary see a bare 0, and they have no way to tell "measured nothing" apart from "measured slowly".

On a subtest event I'll clear the row's not_measured field and take the child's "not_measured" string into it. I'll also skip the range update when st is not positive, so an empty phase cannot become a minimum. For the result I need to tell a null member apart from a missing one. json_numeric alone can't do that, so I'll add a small helper, member_is_null, that checks whether the member's value starts with "null". If st or mt is null, I force it to 0. When both are present I clear the reason. When one is null and the row doesn't already carry a reason from the live events, I write one with snprintf naming "st", "mt" or "st,mt" followed by ": in no round". I keep the reason from the subtest event when there is one, because "held off its CPU" is more useful than the generic text.

The struct gains not_measured. The screen and the summary formatter use it to print dashes and the reason. The summary also says that no round measured every subtest when there is no headline index. Tests should pin down three things: a null-rate event produces a dash and the reason, never "0.0"; the wait column shows no percent for such a row; and the no-index summary line appears.